The small SQLite prepared-statement wrapper is private to this source file, inside an anonymous namespace, so other parts of the project that need to prepare, bind and run statements cannot use it and would have to duplicate it. Make the wrapper shared and usable from other source files, with the same behaviour as today.

Today this file defines a Statement class in its anonymous namespace. Its constructor prepares SQL with sqlite3_prepare_v2 and throws std::runtime_error carrying sqlite3_errmsg on failure. It can bind a QString as UTF-8 text with SQLITE_TRANSIENT, or bind a qint64. run() steps once, throws unless the result is SQLITE_DONE, resets, and returns the last insert rowid. The destructor finalizes the statement. Because the class has internal linkage, nothing outside this file can reuse it, and I expect other database code needs the same helper.

I'll move the class into a header, statement.h, and include it here. I prefer a header over copying the class into each file that needs it, so that error handling and binding stay consistent everywhere. The header has to bring in sqlite3.h, the Qt string types and <stdexcept> on its own. If it defines the member functions inline, it must not put the class in an anonymous namespace. The class still has no copy guard, so copying it would finalize the same handle twice. A test should check that a failed prepare throws, that text and integer binds round-trip, and that run() returns the inserted rowid.